The helpers that count a scenario's pollutants and a building's rooms carry a "Run" prefix. They are called from form code, grid filling, validation and default setup as well as from runs, so the prefix misleads readers. Rename them everywhere without changing behaviour.

In this file, SetFilterPenetration and SetupAirCleaners bound their per-pollutant loops with RunPollutantCount(scenario). The same helper, and its sibling RunRoomCount(building), are also called from building-form actions such as CalculateAirFlows and CalculateLognormal, concentration-grid filling, the input checks and deposition defaults. None of those is tied to a run. The prefix implies the count differs during a calculation, and the call sites give no sign that it does. So I am renaming to PollutantCount and RoomCount rather than adding plain wrappers beside the old names. Two names for one count would invite drift.

This is a pure rename, so the loop bounds and the result must stay identical. I am not touching the separate Rooms(roomCount) clamp that some functions use. The declaration and definition need renaming too, along with every other caller, including any tests. Whether to leave a deprecated alias for the old names still needs a look. The build and existing tests are what pin this down: the concentration results, filter penetration tables and validation outcomes should be unchanged.